The sticker-page drawing code still spells its constants in SHOUTING_CASE: the palette colours, the shared ink and white, pi, and the scene width and height. Everything else in the codebase follows the style guide's k-prefixed CamelCase for constants, and these macro-looking names stand out, read like preprocessor defines, and invite real macro collisions. The garden page, like the farm, laundry and sky pages, should use the same constant naming as the rest of the project, with the drawings it produces unchanged.

The garden theme draws its stickers and background through DesignKit and SceneKit helpers and refers to their constants by the old upper-case names. Palette::GREEN, PINK, RED, SUN, BLUE, PURPLE, WHITE, SKY, PALE_SKY, GRASS and DARK_GRASS are used, along with the unqualified INK, WHITE and LIGHT_GREY that `using namespace DesignKit` brings in, PI for the petal angles and the watering-can handle arc, and SceneKit::WIDTH and HEIGHT for the picket fence and the sky. None of this is wrong as behaviour. The only problem is naming: these read like macros and break the k-prefix convention used for constants elsewhere.

The rename happens at the declarations in DesignKit and SceneKit, so every user has to move in the same step or the build breaks. The farm, laundry and transport theme files are already being updated the same way: kOrange, kInk, kWhite, kTan, kSoftPink, kOutline, kHeight and kWidth, plus locally scoped constants such as kPage and kSameLine. This file has to follow. I am not adding aliases under the old names. Keeping both spellings would leave the macro-like names in circulation and make the convention optional again.

The mapping is mechanical: strip the underscores, CamelCase the words, add the prefix. PALE_SKY becomes kPaleSky, DARK_GRASS becomes kDarkGrass, LIGHT_GREY becomes kLightGrey, PI becomes kPi. I need to keep the qualification exactly as it is now. Palette-scoped names stay Palette::k…. The unqualified WHITE in the daisy entry of the theme list becomes the unqualified kWhite, not Palette::kWhite, because those are probably two distinct constants and swapping one for the other could change a colour. The same holds for INK versus Palette::INK, which the farm file uses. Expressions built on the constants, such as Palette::kSun.Darker(0.95), 2 * kPi / count and -kPi / 4, keep their arithmetic untouched.

Things to watch for: any name I miss will fail to compile, which is fine because it cannot slip through silently. The real risk is a typo that lands on a different existing constant. I will check each use against the new declarations. The literal 864 in the Picket rails and the hex colours are not named constants, so they stay as they are. The comments and the page title string mention no constant names, so there is nothing to update there.

Beyond the three sibling theme files, anything else that includes DesignKit or SceneKit probably uses these constants too. I still need to search the whole tree for the old spellings, including any tools or tests, before the rename is complete. A grep for the upper-case names with word boundaries afterwards should come back empty.

For testing, the useful property is that the rendering stays identical. If there is a golden-image or checksum test for the sticker pages, rendering the garden page before and after should give byte-identical output. That catches a swapped colour, such as the unqualified white being resolved to the palette one, which the compiler would not. Without such a test, rendering the garden page once and comparing it against the current output by pixel diff would pin the same thing down.